When a polled card reader is used to confirm staff identity, a card that is read but then not accepted (wrong staff member, no rights, and so on) currently stops polling. The user cannot present another card without starting over. Polling should keep going after such a card. The same card should be refused once, not reported again until it is taken away. Messages shown while handling a read must not trigger another read underneath them.

Right now `CardPoller::poll` stops the timer before it emits `cardRead`. That suits a receiver for which any read ends the job. The new identity validation is different: it may turn the card down after reading it. It then wants polling to continue, and it does not want the same card reported every second. There is a second problem too. `m_busy` is cleared before the signals go out, and a receiver that shows a message runs a nested event loop. The next tick can then read again in the middle of that handling.

I will have a successful read emit `cardRead` without stopping, and leave stopping to the receiver. `m_busy` will stay set until the emits are done, so the busy guard at the top of `poll` (probably where it returns early) covers the receivers as well. I will remember the card just read in `m_currentCard`. A receiver that rejects the card can then mark it as refused in the same way validation does, and the existing refused-card logic will skip it until the card is removed. The one-try failure path still stops polling. Any existing `cardRead` receivers, such as `ReadCardSession`, probably need a look, because they must now stop the poller themselves.

Tests should pin down four things. A read does not stop polling. A card refused after delivery is not emitted again while it stays on the reader. The same card is emitted again once it has been taken away and presented again. A `poll` entered from inside a `cardRead` handler does nothing.